Picture files fail in unhelpful or unsafe ways. A broken TIF picture reports a bare reason, without the "Cannot load picture filename …" prefix that BMP pictures get. A picture name that points at a FIFO can hang the load, and a folder gives no useful message. Exporting a very large BMP or PNG hands the encoder sizes it computes in int, so it can overflow. Every failed save says only "Cannot open File.", whether the file was read-only or the disk was full. Loads and saves should word each failure by what actually failed, and they should refuse impossible sizes up front.

Today the loader does not treat its formats alike. The BMP branch of PictureFile::Load puts the resolved-name prefix in front of its reason, but the TIF branch passes TifFileReader::Read's error through untouched. The user then sees "TIF file is invalid: Word 42 not found." with no hint of which file it was. I'll route the TIF reason through the same prefix so both formats read "Cannot load picture filename "<path>". <reason>".

The readers open whatever the name resolves to. A FIFO blocks until a writer appears, and a directory fails in an unclear way. ReadWholeFile needs to refuse anything that is not a regular file, and it needs to report which way it failed, not just return false. It should also take a size cap so a huge file is not slurped whole. BMP then gets a file cap sized to its largest accepted picture plus headers. A small shared PictureReadFailureText maps the failure kind to a message, so every reader words "not a regular file" and "too large" the same way. The SafeFile helpers will need that failure out-parameter, and I still need to check every other caller of them.

On the writing side, stb_image_write computes BMP and PNG sizes in int, and TIFF offsets are 32-bit. TifFileWriter::Write already refuses pictures whose pixel bytes exceed 0xFFFFFFFF minus the pixel offset, but that check sits inside Write. The BMP and PNG encoders only check for non-positive sizes. I'll give each writer a static CheckEncodable that does its own arithmetic in uint64. For BMP that is the padded 3-byte row times height plus 54 bytes, against INT_MAX. The encoders call it themselves, so stb is never handed a picture it would overflow. PictureFile::CheckExportSize dispatches on the extension so the export path can refuse before rendering anything. Extensions with no writer limit, like jpg, pass through. Keeping the limit in each writer, not in one table at the call site, keeps it next to the code whose arithmetic it guards.

Save failures need the same treatment. WriteFileAtomically should report whether it failed to create the file, refused a read-only target, or failed a write, and PictureSaveFailureText turns that into text. A read-only target gets the "Operating System cannot open file for writing, maybe the file is readonly." message. A failed write gets "Cannot write File: " plus the system reason. Everything else stays "Cannot open File." The read-only refusal must hold for root too, so it probably has to look at the permission bits rather than trust open() to fail.

There are a few edge cases. A zero width or height is "Picture has no pixels." for every writer. PNG's limit depends on channel count, so RGBA pictures are checked with 4 channels and exports with 3. The TIF export check assumes alpha. A symlink to a device must not be replaced by the atomic rename. While in BMP decoding, a negative height is a top-down BMP and should be accepted as its absolute value. A negative width, or INT_MIN height, stays invalid.

Tests should pin the exact edges: 30000×23860 BMP fits and 23861 does not; 20000×15906 PNG fits and 15907 does not; 40000×26843 TIF fits for export. The writer-level TIF and PNG limits should be pinned at their own edges. Load messages for bad.tif, none.tif, FIFOs and a folder named .bmp need checks too. For every writer, I'll check a missing directory, a read-only file and a symlink to /dev/full. After those, the read-only file must still hold "old", the symlink must remain a symlink, and the directory must hold only its two entries, with no temporary files left behind.